When a template module object (from an import) is output, its rendered body is HTML-escaped a second time, so tags show up as literal text instead of markup. This happens both with autoescaping on and when the object goes through the escape filter. The rendered body of an imported template should come out as-is.

In write_value, strings and Markup have their own branches. Any other value falls through to append_escaped(out, to_str(v)). A ModuleObject's str() returns body_, which is already rendered template output, so that branch escapes finished HTML again. The escape function in the filters file has the same fallback, so calling escape on a module double-escapes as well. I could special-case ModuleObject by type_name "TemplateModule", but that couples the output code to one class. Instead I'll add a virtual safe_str() on HostObject that defaults to false. ModuleObject overrides it to return true. Both write_value and escape check it before the generic fallback.

Other host objects keep the false default, so their output is still escaped. Tests should pin down that rendering a module, or piping it through escape, gives its body unchanged. They should also check that an ordinary object's str() is still escaped.